Several parameterized test suites (fuzz corpus harnesses, script files, ATR speed and refusal cases, reliability cases) each repeat their own lambda that turns a case's `name` field into the gtest test name. The naming should be written once and shared, so every suite names its cases the same way.

Right now the FuzzCorpus instantiation passes an inline lambda that takes a `testing::TestParamInfo<Harness>` and returns `std::string(info.param.name)`. Other suites do the same thing for ScriptCase, SpeedCase, RefusalCase, UntouchedCase and the reliability Case structs. Some spell out the parameter type and some use `auto`. The only real difference between them is the param type, so one generic callable in a shared support header can serve all of them. I'll put `NameOfCase()` in `support/param_name.h` inside `ryx::test`, and this file calls it as `ryx::test::NameOfCase()`.

A template function object with a generic call operator fits better than a function template, because gtest's name generator slot wants a callable it can invoke with any `TestParamInfo<T>`. The one requirement is that the param has a `name` that converts to `std::string`. Suites that build names some other way, like the seed-range RandomInput and the model-name Wine suite, keep their own lambdas. No new test is needed. The existing test names should come out the same as before, and that is what to check.